On Linux hosts with hyper-threading, the CPU monitor's per-physical-core usage is wrong. It assumes a core's threads are numbered next to each other, so core k reports processor k*r. Linux numbers every core's first thread before any second thread, so core 1 ends up showing processor 2's load. Each physical core should report the usage of its own first thread, with core IDs still running 0..N-1.

Right now CpuMonitor::getData walks every logical processor. It emits a physical entry whenever `i % r == 0`, and that entry gets cpuID `i / r`. This only works when sibling threads are adjacent. On a 32-core, 64-thread Linux box core k is processors k and k+32, so the stride picks 0, 2, 4, and so on. Those are really first threads of different cores. I don't want to guess the layout from the count. Instead I'll ask the ProcessorLoadSource once, in the constructor, for the first processor of each core, and store that in coreFirstProcessors_. When that list is non-empty, I'll collect every logical usage and then build the physical array from it. Core k gets usages[first]. If an index is past the sampled processors I skip it rather than read out of range. When the list is empty, the old stride path stays as the fallback. The source interface and LinuxProcessorLoad still need a look to see how they supply this mapping.

The test writes a /proc/stat where processors 0 to 31 carry c busy ticks out of 64 total and 32 to 63 are idle. It builds a fresh monitor and checks that cores 0, 1, 5 and 31 have cpuID k and usage k/64. The old logic would have given core 1 processor 2's value, so the test catches that.